Today NSData always keeps its bytes in memory as a string. A large download therefore has to sit entirely in RAM, and saving it copies it through memory again. We want data that lives in a file and is read only where it is looked at. Saving it atomically should move or copy the file itself, not push the bytes through memory.

Right now NSData holds a std::string, and bytes() and length() read it directly. writeToURL hands that string to FileSystem::writeFile or writeFileAtomically. For a big download that means the whole body in memory, and another pass through memory to save it. I'll let NSData own a FileDescriptor and map it read-only with mmap, using MAP_SHARED and PROT_READ. A shared_ptr with a deleter calls munmap with the captured length. A string_view over either _bytes or the mapping serves bytes(). Because the view points into the object, copying has to be deleted. A zero length cannot be mapped, so that case falls back to an empty in-memory data. A failed mmap returns nullptr, and the descriptor closes as it goes out of scope.

For atomic writes, file-backed data goes to placeFileAtomically, which links the file in or lets the kernel copy it. The non-atomic path still writes bytes(). I need to document that a linked target shares the file, so changing the target in place would change these bytes. Tests should pin that placing a file leaves the same bytes, mode 0600, and no stray entries. That holds for an unnamed file on the same file system, a named file, and an unnamed file elsewhere.